Reading a leaf page checks every entry's header so that a damaged leaf is refused instead of being decoded. Today that check runs each entry through the general entry reader, which does more than the check needs and branches on the compression kind for every entry. The check should be lighter while refusing exactly the same damage. Nothing in the tests pins that damage down: a first entry that shares bytes, an entry sharing or removing more than its key allows, or used bytes that stop short of or run past the entries.

Today TPage::CheckPackedEntries walks Count entries. For each one it calls ReadPackedEntry with the page's Compression, Unique, KeyLength and whether the entry is the first, then steps past 2 + entry.Stored + entry.Tail + 4 bytes. It calls Corrupt() if any read fails or if the walk does not end exactly at data + usedBytes. The check is correct, but it fills a whole TPackedEntry and decides the compression kind again for every entry, although the page's kind never changes.

I plan to write a walk that reads only the header. For kcLeading that is a 16-bit shared count, for kcTrailing a 16-bit removed count, and for kcFull one byte of each. Each entry then takes 6 + keyLength − shared − removed bytes. I will make the walk a template on the compression, so that CheckPackedEntries picks one of three instances once and each loop has no branch on the kind inside it. I prefer this to a faster ReadPackedEntry, because the full reader also serves decoding and should keep returning the whole entry. The new loop has to refuse what ReadPackedEntry refuses. I think it should reject a first entry with shared ≠ 0, and any entry where shared + removed plus the kept row-number tail (KeptTail) goes past keyLength. It must check that at least 6 bytes remain before reading a header and that the whole entry fits before stepping. Finally it must end exactly at end. Whether ReadPackedEntry checks anything beyond this still needs a look before I rely on the two being the same.

Edge cases matter at the bounds. A used-bytes value one short or one long must fail. So must a value that ends where the last entry starts, because then the walk hits the end before the last entry and the "6 bytes left" guard has to catch it. For kcTrailing the shared count is always zero, so a first entry that shares bytes can't be written in that layout and the test should skip that case. KeptTail probably depends on uniqueness and, for kcFull, on how many key bytes remain after sharing. The test should model that with a 4-byte tail that is dropped when the leaf is unique or when a kcFull key has four or fewer bytes left after sharing, so that removed = keyLength − shared − tail + 1 is just one over the limit.

The test builds a stored leaf of 40 entries for each parameter set and first confirms that LoadedLeaf accepts it untouched. It records each entry's offset and counts from the header and checks that they add up to the used bytes at offset 11. Then it damages copies. It sets used bytes to offset − 1, offset + 1 and the last entry's start. It gives the first entry a shared count of 1. It gives the first, second, middle and last entries a count one beyond the limit: shared KeyLength + 1 for kcLeading, and an overlarge removed count otherwise. Each load should throw EEngineError with code 8965, which is probably what Corrupt() raises. The test file needs engErrors.h for that type.

If the old and new checks really match, this test passes on both. That is the point: it fixes the refusals before the loop is replaced, so the replacement can't quietly loosen them.